The converter between DBC and DBF files must read and write the header length low byte first, whatever the byte order of the machine it runs on. Otherwise a build on a big-endian host would misread the header size and produce broken output. Nothing pins this down today, so a regression would go unnoticed. A test is wanted that checks the byte order in both conversion directions.

The header length H is a 16-bit field stored at offsets 8 and 9 of the file. Existing tests probably use small header sizes, or sizes whose two bytes are equal, so swapping them would not be caught. Choosing H = 0x0123 makes the two bytes differ. Read the wrong way round it becomes 0x2301, far beyond any file the tests build, so a byte-order mistake cannot pass by chance. I also assert that dbc[8] is 0x23 and dbc[9] is 0x01. That confirms the dbc_file helper itself writes the field low byte first, so the test does not depend on an assumption about the helper.

In the dbc-to-dbf direction I build a stream of literals with token_writer and run run_dbc2dbf. I expect status 0 and output equal to the first H bytes of the input followed by w.expected(). Then I go back the other way: I write that DBF to disk, call write_dbc_file, and expect DBF2DBC_OK. The result must repeat the first H bytes unchanged, then four zero bytes of padding. Checking that the output is longer than H + 4 keeps the slicing in range. I am not asserting the compressed body here. Whether the converters themselves currently decode the field portably still needs a look, in case the test fails on review.